The test that sends commands from several tasks at once checks the 100 ms spacing against real time: it reads when each command reaches the toy service and accepts gaps of 80 ms or more. That makes it slow, open to loopback and scheduler jitter, and so flaky on a busy machine. It also cannot tell whether two commands were ever in the spacing step at the same time. The test should run on the hand-moved clock and check exactly, with no timing slack, that commands go one at a time, 100 ms apart. Losing no commands and keeping each task's order should still be checked.

Today CommandsFromSeveralTasksAllLeaveAtLeast100MsApart calls start() with the real clock. It runs three tasks of four vibrate commands each, then collects the commands the peer saw along with their "t" arrival stamps. It requires each gap to be at least 80 ms and the whole span to be at least 100 ms times the count less one, minus 20. The other spacing test already uses HandClock, which is declared further down the file. Its sleep records the asked duration as a double, moves `now` forward and returns a task that finishes at once.

The arrival check is loose by design, because loopback delay can make a gap look shorter or longer. It also costs over a second of real time. A deeper weakness is that it only sees the outcome. If two tasks entered the spacing step together, read the same last-leave time and waited in parallel, the gaps could still pass. I want the test to check the order of events itself, on a clock only the test moves.

The existing HandClock can't do this as it is. Its sleep never suspends, so one task's read-wait-read runs straight through and no other task ever gets in between. Serialization would pass trivially even if the client's mutual exclusion were broken. So the wait must yield: after moving the time on, it posts back to the current executor through boost::asio::post on this_coro::executor with use_awaitable. Other ready tasks then run, as they would during a real timer wait. I also make the clock log every reading as "now <ms>" since the clock was made, not only the waits. The order of readings and waits is what shows whether two commands overlapped. Keeping a start time in State makes those numbers small and predictable. Whole milliseconds as long are enough, because every duration in these tests is a whole number of ms. For the older test, take_waits_ms filters the "wait" entries out of the log, and that test's expected waits change from double to long.

HandClock has to move above the first test that uses it. Its State stays behind a shared_ptr, because the client may outlive the test's clock, and behind a mutex, because reads and waits may come from other threads. The new test starts the client with the hand clock. It advances one second so the first command owes no wait, then clears the log so that readings made during start-up don't count.

The expected log, as I read the client, goes like this. The first command reads 1000 and leaves at once, so it reads 1000 again. Each later command n reads the previous leave time, 1000 + (n−1)·100, waits exactly 100, and reads 1000 + n·100. Since only waits move the clock, any second task slipping into that step would show up as an extra "now" inside another command's triple, or as two commands leaving at the same time. If the client's internal order of reads differs from this, the expected sequence has to follow it, so I'll check that against the command code.

The check on the peer side stays. All twelve commands must arrive, and each task's timeSec suffixes must come in the order 0, 1, 2, 3, checked per task only because the interleaving of tasks depends on when each first reached the queue. The arrival-gap assertions and the min_gap_ms and span_ms properties go, since the clock log now pins the spacing exactly.